The test fixture struct that describes a kanji font file to build is named `KjFontSpec`. "Spec" suggests a specification or standard rather than one font's settings. Rename the struct so its name reads as a description of the font, and keep every fixture, test and benchmark building as before.

The fixture header declares a plain struct with the cell size, layout, coding method, the columns and valid flags, font text and glyphs. `BuildKjFont` and `DecodedGlyph` take that struct by const reference. The name `KjFontSpec` reads as a specification, but the object is only a description of one fixture font that the builder turns into bytes. I'll rename the type to `KjFontDesc`. A typedef alias would leave two names in use, so I'm doing a clean rename with no change in behaviour. The fields and their defaults stay as they are.

Every user of the struct has to change with it. That means the builder's definitions of `BuildKjFont`, `DecodedGlyph` and the static `CodeGlyph`, plus the many test fixtures and the text benchmark. I'll also rename a local that was called `spec` to `desc` where that reads better. No new test is needed: the existing font tests compiling and passing unchanged is the check, and I still need to grep for any leftover use of the old name.